The port, mux and data-store-group record tests check what a write leaves in the store with a long run of separate equality checks, each wrapping `Value("Section,Key")`. The same long runs appear in the topic-editing, sensor and station record tests. They are noisy to read. When several items are wrong at once, the failures come out as a scatter of unrelated lines. I want each set of item expectations in these tests written as one table of item name and expected value. The tables should read the same way across the record test suites, and a failure should point at the item concerned.

Today each test in PortAndGroupRecordsTest writes a record, such as with `WriteComSetup`, `WriteMuxSetup` or `WriteDataStoreGroupSetup`, and then compares `Value(name)` against a string once per item. "<missing>" is the marker for an item that was never created. The name, the call and the expected value are all repeated on every line. The sibling fixtures for topic editing, sensors and stations are moving to a shared helper in tests/support/ExpectItems.h, with `test::ExpectItems` and `test::ItemValue` working on the document's store. This file should follow the same shape so the suites stay uniform.

In each of the three write tests I plan to collapse the consecutive equality checks into one `ExpectItems({...})` call that takes name and value pairs. The trailing comments that explain an entry, "the record's own stamp" and "default: not created", stay attached to their pairs. The "<missing>" expectations go into the table as ordinary values, because `Value` already returns that marker and the helper probably does the same. I also need to confirm the fixture has an `ExpectItems` wrapper forwarding to `test::ExpectItems(*fDocument.Store(), ...)`, as the topic-editing fixture does. I also need to confirm `Value` still exists, probably rebuilt on `test::ItemValue`.

Not every check fits a table. In the Receivers test, `EXPECT_NE(Value("Mux:C,Modified"), "<missing>")` asserts only that the item exists, so it stays a separate check. The read-back steps after the port and data-store-group writes, `DefaultComSetup`/`ReadComSetup` and the data-store-group equivalents, keep their own ASSERT_TRUE and field checks, since they test decoding and not stored text. Only checks that sit next to each other get grouped, so the order of writes and checks does not change.

The behaviour each test pins down stays the same: "Direct" and "2.5" for COM1, "MODBUS" for the protocol, the 1985 stamp, Baud absent, Mux Bound2 and TimeOffset present with Bound1 absent, and the group's "NO", "HDB" and missing LogPath. The tables must carry exactly those pairs so coverage neither grows nor shrinks.